Finding which member owns each hit of an "all members" search is far too slow when the hits are spread over many distinct members. Each owner lookup builds that member's list by sweeping the whole history, so the cost grows quadratically and a large log can take minutes. Owner lookups over huge numbers of members should finish in about one pass, with the same results as now.

Today OwnerOfEvent takes the key at an index of ALL_MEMBERS's list, then calls Refs(key) and searches it for the entry number. Refs builds a member's list lazily, and building one list means walking every entry of the key column. That is fine for a few members. With hits over hundreds of thousands of members, though, it becomes one full sweep per member. I want the database to be able to build every not-yet-listed member's list in a single sweep. OwnerOfEvent should switch to that once a handful of members have already been listed individually and it meets another unlisted one. I count listed members in listedMembers_ and expose IsListed and ListedMembers so the caller can decide.

Building everything in one pass, ListEveryMember first maps each column number to its member through KeyOfNumber. It reserves capacity using CountAll. Then it walks ForEachEntry and appends the matching ALL_MEMBERS ref. Entries held beside (number kBeside) are resolved through their key instead. Members that are already listed must be skipped so they do not get duplicate refs, and ALL_MEMBERS itself is never touched. Afterwards I mark every other member listed and bump the counter. I still need to check that members_ holds every key the column can yield, since unlisted() only returns members found in memberIndex_. A test should search 400000 distinct members and check that each hit's owner is the event's key at index 0, and it should finish quickly.